The noisy-line tests carry their own copies of things the shared transfer rig now provides: writing a download script and preparing its plan, reading a saved file back, and recorders guarded by their own locks. The download test's helper and outcome struct are long and hard to follow. The upload test also cancels every transfer as soon as one result is reported, so it never checks that a transfer ends by itself. The noisy-line tests should use the shared support, stay short, and check the same things as before: no hang, and a download that is right or names the region it got wrong.

The download test today goes through `NoisyDownload`. That helper builds a `TransferRig` from `NoisyTarget(seed)` and `Noise(seed)` and speeds up its clock. It writes two records into a `ScriptStore` and saves a DSF. It calls `PrepareDownload`, encodes each header into a hand-built `DownloadPlan`, starts the download, and cancels at `kTransferLimit`. It then copies the results, the CRC mismatches and the DBF into a `DownloadOutcome`, reading the file with a local `ReadAll`. Most of this duplicates what the shared rig header and the temp-file support now offer. That header now carries a `Recorded<State>` holder, which the core tests also use, and the core tests already include it. So I want this file to lean on that support and not keep a second copy.

First, the setup. The target config and the line noise are always built from the same seed and always used together with the same clock speed. I fold them into one factory that returns a ready rig. It has to return a `std::unique_ptr<TransferRig>`, not a value: the rig holds threads, a serial link and mutexes, so it is probably neither copyable nor movable. The timing values stay exactly as they are, including `repeatThreshold`, `frameTimeout` and `attentionEcho` at their scaled settings, as do the noise rates and `kClockSpeed` of 50.

Second, ending a transfer. Both tests need the same rule: wait up to `kTransferLimit`, and if the transfer has not finished, cancel it as `--timeout` does and then require it to end within 5 s. I put that in a small `Ends(rig)` that returns false only when even the cancel fails. The upload test now uses it as well. Today it waits for one result and then cancels unconditionally, which cuts off a transfer that may be about to end on its own and never shows that it does. With `Ends`, the upload either finishes or is cancelled at the limit. The assertion stays that some result was reported: success, a refusal, a frame error, -4 when the packet phase stalled, or 23 when the cancel hits a stalled who-am-I exchange. That list moves into the comment above the test.

Third, the download body. I describe the two regions as data: 0x1000 and 0x2000, each `kRegionSize` long, partitions 1 and 2. I hand them to the rig's `WriteScript`, which should produce the plan that `StartDownload` takes. The comparison also reads each region's start from that same list, so the script and the expected memory cannot drift apart. Flagged regions come from `view.seen.Get().crcMismatches`, and the file is read with `ReadBytes`. A flagged region is skipped. Every unflagged region must equal `sim::MemoryImage(seed).Read(1, start, kRegionSize)` as found by `RegionInDbf`. A wrong size matters here too. Because `RegionInDbf` returns the region's data at its stored size, an unflagged region of the wrong length fails the comparison, which is the failure the comment on seed 13 refers to. `RegionInDbf` itself stays as it is.

Edge cases stay as before. A download whose results are not exactly {2, 3} counts as cancelled and is skipped. At least 25 of the 50 seeds must complete. `ASSERT_TRUE(Ends(...))` still fails the seed when the transfer hangs past both waits.

Beyond this file, the rig header has to supply `Region`, `WriteScript`, `ReadBytes`, the rig's `dir`/`Dir()` and the view's `seen` recorder. I still need to check that those match the names I use, and that `LineNoise` is still declared somewhere reachable after it leaves the rig header. The includes for `script_store`, `command_image`, `<fstream>` and `<iterator>` go, and so does the local `using namespace std::chrono_literals`, since the header now brings it in. The header comment changes from "CRC warning" to "warning".